When lists go to CUPS (REELBASE_PRINTER is not set), the Define option of the printer menu only lets the user pick a driver file. There is no way to say which CUPS queue should receive the output, so the user gets whatever CUPS's default happens to be. After a driver is chosen, the user should also be able to pick a queue from CUPS's own list, with CUPS's default marked. The choice should be remembered for later printing, and "CUPS default" should be available as an entry. Cancelling should keep the earlier choice, and an unreachable CUPS should not stop the driver step.

Today `printerOptions` sends Define to `defineDefaultPrinter`. That function matches `*.PRD` in the directory and shows them in a list box. If one is chosen, it copies it to REELBASE.PRN. It returns nothing, so the caller cannot tell a real choice from "no drivers found" or a cancel that closed everything. I make it return true only after the copy. Then the queue step follows only a real driver choice. A user who cancels or has no drivers is not then asked about queues.

The queue step applies only when `ctx.environment.printer` is empty, because a named printer bypasses CUPS. I ask the platform's `cupsQueues` for the list, passing `ctx.environment.cupsServer` and a ten-second limit. Asking a server can hang, so I wrap the call with an `EscapeWatch` on the terminal so the user can press Escape out of it. A `PrintFailure` is caught and turned into an empty list. I do not want the error handler's printer-failure box to pop up in the middle of the options menu. The failure will be reported properly when printing is actually attempted, and the driver choice has already been saved. An empty list, whether from failure, Escape or CUPS having no queues, just skips the step.

The list box's first entry is "CUPS default". It stands for whatever CUPS considers default at print time, which is different from pinning the queue that is default now. Each queue follows it, indented by two characters, and the current default gets "» " in place of the spaces so it is visible. `listBox` is 1-based with 0 meaning cancel. Cancel leaves REELBASE.DST as it was, entry 1 writes an empty name, and entry n writes `queues[n-2]`. The » is a non-ASCII character in a list box. The window drawing elsewhere now measures text in cells rather than code points, which should keep that drawing correct, but the list box path probably still needs a look.

The harness now points `cupsServer` at a socket that does not exist in the test directory, so existing tests of Define never reach a real CUPS. They should see the queue step quietly skipped. That should be pinned down by a test: with no reachable server, Define copies the driver and draws no second list box.

Further tests need a fake server naming a few queues with one default. They should check the list order and the » marker. Picking a named queue should write it to REELBASE.DST, and picking the first entry should write an empty name. Cancel should leave an existing REELBASE.DST untouched. A set REELBASE_PRINTER should skip the step entirely, and so should a driver cancel.